A restore currently treats every destination alike, but destinations differ. It may be the entry's own save path, another save's path, or a folder the user picked. When the archive's "save/" folder holds several entries, they can land in the wrong place. A user-picked folder could also replace a game's monitored save folder. The restore should refuse destinations that don't fit the archive, and refuse downloads when free space is too small, each with a clear error.

Today RestoreRequest carries a DestinationPath and Force. The swap cannot tell whether the path is the save the entry came from or something else. An archive with several children (a save file with its ".bak" or a png beside it) is therefore always spread out under their own names next to the destination. That is right for the entry's own save. On another save's path it would overwrite unrelated neighbours. For a user-chosen folder, the children should go in as a new folder instead. So I add a DestinationKind to the request, defaulting to kOwnSave so existing callers keep today's behaviour, and the swap takes the kind as an argument. I also add the archive size (0 when unknown) so the worker can check free space before downloading.

I need two new errors. ErrUnfitDestination covers a kind that cannot take the archive, such as a multi-entry archive aimed at another save, and its text after the prefix says why. ErrNoSpace covers too little room. Separately, the server rejects custom destinations that are or contain a monitored save, including through symlinked parent folders, but not a link that is itself the destination. Tests should compare every byte of a sample home before and after each kind.